When a statement header fails to read, for example an unparseable start date or missing closing balance, the error message reaches the user in fixed English. The sentence and the field name inside it ("start date", "end date", "opening balance", "closing balance") cannot be translated. The same gap exists in other notices across the program. These messages should go through the application's translation system, so a translated build shows them in the user's language.

Today StatementHeader::entered builds its error from a QStringLiteral template, "The statement's %1 \"%2\" does not read.". A local fail lambda fills it with a field name passed as another QStringLiteral and with the raw tag value from the WorkflowState. Nothing here reaches a translator, and no class here has a tr() to lean on. So I'll use QCoreApplication::translate with a "StatementHeader" context, which is also the approach the other files take with their own contexts.

The field names are the subtle part. If I translate only the template, a translated sentence ends up with an English field name inside it. So fail takes a const char* instead. Each call site marks its literal with QT_TRANSLATE_NOOP under the same context so lupdate extracts it, and fail translates it at runtime. The raw value from the state must stay untranslated, because it is what the user typed. The word order stays a %1/%2 substitution, so translators can reorder the placeholders. I need the QCoreApplication include.

A test should pin down that, with no translator installed, each invalid field still yields exactly the current English text. It should also check that checks still run in order (start, end, opening, closing) with the first failure winning, and that a null error pointer still just returns nullopt.